CSV export writes cells like marker titles or hints exactly as they are. A cell that starts with "=", "+", "-" or "@" gets run as a formula when the file is opened in a spreadsheet. By default, export should write such cells so spreadsheets show them as text. Users who need the exact text should still get it with `--raw`.

Today RunExport builds a TMarkerExportWriter from the stream and the format only. CsvField wraps a cell in quotes only when it holds a comma, quote, CR or LF. Quoting does not help here, because a spreadsheet still reads a quoted "=..." as a formula. Titles, hints, types and even file paths come from users' source files, so any of them can start with one of these characters. I will do what spreadsheet programs' own CSV writers do: put a leading apostrophe on a text that starts with =, +, -, @, a tab or a CR. This goes in CsvField, so every text column gets it, while the line number and the true/false columns stay as they are. The apostrophe must go on before the quoting check. That way a guarded cell with a quote or CR is still quoted as a whole, with the apostrophe inside.

An empty cell and a cell like "a=b" stay unchanged. The raw choice goes through the writer's constructor with a default of false, so other callers keep compiling. RunExport gets a `--raw` flag. It fails with exit 2 when the format is not csv, rather than being silently ignored. The command spec and the help text need the flag too. Tests should check each leading character, the quoting of the guarded cells, and that a raw writer leaves "=1+1" and "-h" as they are.